The drawing context header still describes the whole drawing layer in its top comment, though paths and surfaces now live in their own headers. It also includes headers it no longer needs. The comments should tell readers which header owns what, and why the trailing includes sit at the bottom.

The header's opening comment lists plain values, the cairo context, recorded paths and every surface kind: memory images, window and printer DCs, the clipboard, PDF and SVG. Most of that now belongs to GraphicsValues.h, GraphicsPath.h and GraphicsSurface.h. I am narrowing the comment to what this file declares, which is shapes, text and images drawn over cairo, snapped to pixel centres, optionally hand-drawn, with the printer's kind adding pages. The surface list moves to the top of the surface header, where those create functions live. The cstdio and vector includes appear unused here now. I am removing them, but I still need to check that nothing in this file, or in any file that relied on getting them through this header, uses FILE or std::vector.

I am keeping the includes of GraphicsPath.h and GraphicsSurface.h at the end of the file, so callers of this header still get the whole drawing layer. The comment there will now explain that they come last because both headers need the context class declared above. Moving them to the top would break that, since the surface header includes this one. The #pragma once guard would skip this file on re-entry before the context class is declared. There is no behaviour to test. A clean build, with every source that includes this header compiling, is enough to show no transitive include was lost.